Settings files that a sysop writes in a Linux editor come out wrong when they are read. Every line end is a bare LF, but the reader only ends a line at CR, so the whole file turns into one long line. In TWIRE.PTI, for example, the lines "HAM" and "SPACE" become a single destination, "HAM\nSPACE", and FBB drops the resulting bulletin. TWIRE.CFG, user data, list files and the other hand-edited settings files all break the same way. These files should be read line by line no matter which editor produced them. CR and CR LF files must behave exactly as they do today.

TextReader ends a line only at CR. It skips an LF that follows the CR, and it keeps a lone LF as part of the line. Byte 26 ends the file. That rule is correct for mail and news, where a lone LF belongs to what the sender wrote. It is wrong for the settings files a person edits: a Linux-typed TWIRE.CFG or TWIRE.PTI becomes one giant line, or runs into the kLongestLine refusal. I don't want to change the CR rule globally, because the conversions depend on it. I'll make it opt-in instead, with a line-ends choice as a constructor argument that defaults to the current CR behaviour. Only the settings readers will ask for the LF-when-no-CR mode: ReadConfigFile, ReadNewsDestinations, ReadMailingLists, ReadWatchdog, CheckNewsrc, ReadListFile, ReadUserFile and ReadSettingsAtStart.

The file decides its own mode from its first line end. In ReadLine, on the first buffered data, I look for the first CR or LF. If that byte is an LF, lone LFs end lines for the rest of the file. After that one check, the mode collapses back to kCr so the decision is never repeated. A CR LF file therefore keeps its CR rule completely, including lone LFs inside a line. If the buffer contains neither byte, no LF ending is chosen. The scan loop also has to stop at '\n' when LF ends are active and step past it. The move constructor and move assignment need the two new members copied.

The test should write TWIRE.CFG, TWIRE.PTI and USER.DAT with LF line ends. It should then check that the destinations are {"HAM", "SPACE"}, that BBSCall and the remailer account land in the right fields, and that a file starting with CR LF still reads "A\nB" as one entry.